The SQL backup job editor only offers full or differential backups, so a job saved with a transaction-log level, or one set to fail instead of falling back to a full backup when there is no chain, cannot be shown or kept correctly. Opening such a job treats any non-full level as differential. Saving it rewrites the level and drops the "fail without chain" setting. The editor should show and keep both, and it should not allow a log backup of master.

Today LoadControls checks rbdiffbackup whenever backuplevel is not kFullBackup, so a kLogBackup job opens as differential. TakeValues can only write back kFullBackup or kDifferentialBackup, and failwithoutchain never passes through the dialog at all. That means opening and saving a log job quietly turns it into a differential one. I'll add a log radio button with its explanatory label to the level tab, plus a checkbox for failing without a chain. Each radio will be checked by an exact level match. TakeValues will pick full when its radio is checked, log when its radio is checked, and differential otherwise. The existing SetDifferentialAllowed is already what disables differential when master is chosen, and master can't take log backups either, so I'll have that one function enable or disable the log controls too rather than add a second switch.

The editor test should load a log job that has failwithoutchain set. It should check that the log radio is selected, the diff radio is not, and the checkbox is ticked. Then it should choose master and see the log radio disabled, and go back to Sales and see it enabled again. Last, it should untick the checkbox, accept the dialog, and confirm the job comes out as kLogBackup with failwithoutchain cleared.